The test file for move generation, legality and game-end detection, and the board setup file with the initial ranks, are no longer in the form the project's formatter produces. Several long entries are split across two lines, yet they now fit on one. Running the formatter rewrites these files, so any format check fails and every later edit carries unrelated whitespace churn. Bring these files into exact agreement with the formatter's current output. Nothing about behaviour should change: the same perft counts, legality cases, game-end cases and initial position must hold.

The test file lists its cases through INSTANTIATE_TEST_SUITE_P tables of PerftCase, LegalityCase and GameEndCase values. Some entries are broken over two lines. The last two kRookEndgame perft entries sit on separate lines. The "empty origin" and "origin equals target" cases are split too. Several long LegalityCase entries push their move string and expected count onto a continuation line. Examples are the bishop on d1's diagonal, the enemy knights on c1 and g1, black castling onto rank 1, and en passant exposing the king. The "same board with White to move" GameEndCase is split the same way. In the other file, kInitialRanks spreads its eight rank strings over two lines.

The layout fits a narrower line width than the formatter now allows. The formatter's column limit was probably widened, and these files were never run through it again. Entries that once overflowed now fit, and the formatter packs them, because it fills each line up to the limit. The enemy-knight entries are the longest ones that now fit on a single line. The entries whose strings still overflow, like the black rank-1 case and the d1-diagonal bishop case, stay wrapped. They only move the break point, so the FEN string sits on the first line and only what follows it drops down.

I will run the formatter over these files and accept its output rather than reflow anything by hand. Hand-wrapping to some preferred look is exactly what gets undone on the next format pass. I could add format-off guards around the tables to keep the one-entry-per-line layout, which reads nicely for test tables. But that scatters exceptions through the file. The neighbouring entries are already packed by the formatter's normal rules, so I will let those rules decide.

The main risk is that a reflow changes meaning. Every string literal must come through untouched: the FEN strings, the move strings like "e1c1" and "e8g1", and the case names. Names matter because the parameterised tests likely draw on them, and renaming would disturb results. The expected values must also stay the same: 43238 and 674624 for kRookEndgame, the 0 and 1 legality flags, and kCheckmate, kStalemate and kGameGoesOn. The comment blocks about castling paths and pawn attacks should keep their wording. In kInitialRanks, order is what matters. The ranks must still run from "rnbqkbnr" down to "RNBQKBNR", with the four empty "--------" rows in between and the trailing comma kept.

Other files touched by the same setting probably need the same pass. I should run the formatter across the whole tree, not only these two files, so the format check goes clean in one step. I also need to confirm which formatter config and version the check uses, since different versions break long braced initializers differently.

No new test is needed, because no behaviour changes. The existing suites are the guard. The perft counts, every LegalityCase, the GameEndCase table, EnPassantOnlyOnTheNextMove and FoolsMatePlayed must all pass as before, with the same case count. A second formatter run on the result should produce no changes, which shows the files are stable under the tool.